Moving the deadline reserve into the cheapest slots after the others only works for spot-market grid minutes planned by the spot-market planner. The same placement is wanted wherever a charging plan carries the deadline reserve, AC or DC. That way every such plan avoids losing cheap minutes to a reserve that was not needed.

Today SpotMarketPlanner::scheduleGridMinutes schedules the grid minutes and then checks whether another car than this one, not yet at its target, is placed on the fuse. It does this by walking the cycle's AC and DC infos. If no such car is found, it hands the frames to the private reserveLast. That function strips the reserve by dividing by the surplus planner's deadlineReserveFactor and schedules the base minutes. It moves the reserve after them only where those slots hold it and cost no more. The function's logic is really about the surplus planner's reserve factor, yet only this planner can reach it. The cost helpers framesCost and framesMinutes also sit in this file's anonymous namespace.

I am moving reserveLast into SurplusPlanner as a public method. It takes the info and minimumScheduleDuration instead of a SpotMarketRound, and the fuse check moves with it into a private fuseSharedWith. This way each caller gets the same guard. The declaration here and the helpers and the algorithm include go, and the helpers move to the surplus planner's file. scheduleGridMinutes then probably calls the surplus planner's method instead. Whether that call keeps the same result still needs a look. Tests should pin down a few cases: frames stay unchanged while another car shares the fuse, or when the base is 0 or not below minutes. The rounding case should hold, with 138 minutes at a 15 % reserve giving 120. And the total minutes placed must stay the same.